Finding which slot in a vessel holds water is written out more than once. It appears in the alkali-metal jitter code and again in the water-volume calculation. Keep one shared lookup that every caller uses, so the rule for "where is the water" cannot drift between copies.

This file has a local helper, water_in_vessel. It returns -1 when lab.water_entry is null. Otherwise it walks the vessel's substances up to substance_count and returns the first index whose yp pointer equals lab.water_entry. take_water is its only caller here. water_volume in the amounts code does the same scan inline and returns the matching yp_volume, or 0. Two copies of one lookup is the whole problem.

I am moving the scan into the substances helpers as water_index(lab, rq), declared next to substance_name, with identical semantics: -1 when the lab lacks water or the vessel holds none. Here I delete the local helper and have take_water call water_index. Its early return on a negative index stays the same. water_volume maps a negative index to 0, which keeps its old result. This file probably still gets the declaration through an include, but that needs a check. Tests should cover take_water with and without water in the vessel, and with a lab that has no water entry. They should also check that water_volume still returns 0 in those cases.